Both the line edit and the combo box revert their text on Escape when undo-on-Escape is enabled, but this also happens when Shift or Control is held with Escape. Such combinations often mean something else, so the user loses typed text by surprise. Only a plain Escape should undo. Without undo-on-Escape, Escape should pass on and leave the text alone.

The Escape handling in TQelEdit and TQelComboBox probably checks only the key code before restoring the undo text, so any modifier still triggers the revert. The guard I want is that the keyboard modifiers are empty, not a narrower "Shift not pressed" check, so Control+Escape and other combinations are also left alone. Both widgets should get the same rule so they behave alike. The existing paths stay as they are: Escape on an unmodified box passes on to the window, and an undo swallows the key. I still need to check whether keypad or other flags could reach a plain Escape press and wrongly block it.

The edit test should type a character, press Escape with Shift and then with Control, and expect the text unchanged each time. A bare Escape then restores "abc". For the combo box, I also want to pin the default. Without SetUndoWhenEsc, Escape leaves "zzz", keeps Modified() true, and lands in passedKeys. After enabling it, Shift+Escape must not undo, and a plain Escape brings back "one".